When a test run ends, the bound population of DHCPv6 subscribers just stops. The leases it holds are never given back, so the server under test keeps them until they expire. That skews any later run and does not match how real clients shut down. At the end, each bound subscriber should send a Release, one at a time and spaced apart. Each Release is retransmitted per RFC 8415 until the server answers it or it has gone out four times. The result needs to be countable: how many were released, how many were answered, and how many are still pending.

Today the fixture's message-building callback handles only two message types. It returns "RENEW" for msg_renew and "REBIND" for everything else, and the population only renews and rebinds. It has no shutdown path. Nothing walks the bound subscribers to return their leases, and take_counts has no release figures. Once I add a release message type, the callback's else branch would label it "REBIND". So the callback has to tell msg_rebind apart explicitly and return "RELEASE" for the new type.

In the population I want a release_all entry point. It takes a start time and a spacing, and queues one Release per bound subscriber. Staggering matters because firing them all at once would flood the server, which the rest of the design probably avoids too. Each pending release follows REL_MAX_RC of 4 transmissions. Per the retransmission rules, those land roughly 0, 1, 3 and 7 seconds after the first. An incoming Reply delivered through answer() for that subscriber ends it early. releases_pending reports what is still outstanding. take_counts should add released and release_answered, and releasing should not bump lost. While a release is pending, the subscriber must stop renewing. Otherwise a RENEW timer could fire mid-shutdown and undo the Release.

Edge cases follow from that. The order in which subscribers release may not be fixed, so the test accepts an answer for either id 1 or id 2. An answer for a subscriber with no pending release should return false. After the fourth transmission the entry simply drops, with no extra send.

The test binds two subscribers and starts release_all at 1000 ms with 500 ms spacing. It runs to 1499 and expects exactly one RELEASE on the wire and two pending. It then answers one of them and runs to 20 s. That should give five RELEASEs in total (one answered plus four for the other), no RENEW, nothing pending, and counts of released 2, release_answered 1, lost 0.